The C++ sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Long conditions and string concatenations are wrapped in several styles. The code should match one consistent formatting convention so that diffs stay free of whitespace noise.

In this fuzz target, the condition that traps on a reply the saver would throw away puts the || at the end of a line. It also uses two spaces before the trailing comment. Elsewhere in the project, continuations are coming to start with the operator, trailing comments are coming to use a single space, and lines are coming to fill a wider column before they wrap. I want this file to follow the same rules, so the whole tree reads as if one formatter produced it.

Behaviour must not change. The check stays the same: a non-empty reply traps if its size is below MinReplySize or above MaxReplySize. FormatCelsius is still called afterwards. I am only breaking the condition before && and || so that each starts a continuation line, and dropping the extra space before the comment, so parenthesization and evaluation order stay as they are. No new test is needed. The fuzzer and the existing ReadingProtocol tests should build and behave exactly as before, and that is the check.